The lab window can already save its graph as an image, but there is no way to hand in the whole result as one document. A student or teacher wants a PDF report holding the window title, the task and variant, the parameters as their boxes show them, every recorded row exactly as the table shows it, and the fitted k and b. The graphs should be drawn as vector lines rather than embedded pictures, so they stay sharp when printed. The report must be readable as text, so it can be checked and searched.

The export side now saves the graph as an image, and the existing test checks that image pixel for pixel. For a report that approach does not fit. A PDF cannot be compared with a rendered widget that way. What matters is that the text in the file holds the same strings the form shows, and that the graphs are paths, not raster images. So the report writer, `writeReport` on the exports object, has to place the title, the line "Задание: 10 «Б», вариант 7", the labelled parameters such as "Rmax(Ом)= 100" and "r(Oм)= 1.7", the numbered table rows, and "k = …, b = …" as real text. It also has to paint the plots through a vector paint device instead of grabbing a widget pixmap. Note the Latin O in "Oм" for r; that is what the box shows, so the test must match it as is.

To verify this I read the file back with Poppler. I run pdftotext with -layout and flatten the whitespace with simplified(), so that column spacing does not matter. Then I check each expected fragment with contains, and report the failing fragment through QVERIFY2. The rows come from Form1Probe's table().rowTexts(n), so the test follows whatever format the table uses rather than hard-coding numbers. The k and b strings are read from txtK and txtB after Picture3_Click draws the fit. For images I parse `pdfimages -list` and skip its two header lines. Column 3 is the width, and each image must be narrower than 100 px, which allows small decorations but no rendered graph. On Windows the tests run under Wine without Poppler, so I skip the test there.

The setup is a teacher's task with variant 7. I record ten positions of HScroll1, shorten the wait, then fit. The file name is Cyrillic on purpose, to check that non-ASCII paths survive both the writer and the external tools.